Word wrapping of drawn text needs to be dependable. A wrapped line must never end in the middle of a colour escape or a two-byte smiley mark, even when their bytes look like spaces. A very long word on a narrow page must still finish. Text ending in a stray mark byte must still lay out, and an exact fit should end at the space. Each line must carry on the colour in force where the one before ended, and the line-end decision should be testable on its own.

Today LayoutParagraph2 builds each line from the carried escapes plus the rest of the text. It asks LayoutLines how many bytes fit, looks at the token at the cut with NextToken, and makes the break decision inline. The colour replay lives in a file-local free function, UpdateCarry, which only LayoutLines calls. Because the decision is buried in the loop, it can only be checked through whole paragraphs. Cases like a smiley whose icon byte is 32, or a cut landing right after a mark, are hard to pin down that way.

I want to pull the decision out into a Font::BreakLine that returns an end, a next start and a hyphen flag. The rules are these. If the cut reaches the end, or an escape cut short, the line takes the rest. If the cut sits on a line break or a space, the line ends there and skips that byte. If nothing past the carry fits (fit <= start), the single piece at start gets a line of its own, so every line makes progress and a long word cannot loop. Otherwise the line breaks at the last break space. Failing that, the word is cut where it fits with room for a hyphen, falling back to one whole piece. All lengths come from token lengths, so a cut never splits an escape or a mark. Whether LastBreakSpace ignores space bytes inside escapes and marks still needs a look.

UpdateCarry becomes the static Font::CarryColours so LayoutLines and the paragraph loop share it. MakeSmileyMark joins MakeColorCode, probably so tests can build marks. Tests should cover these points:
- every wrapped line ends between pieces, across a range of widths
- a word cut after a smiley keeps the mark whole
- a 10000-character word makes 5000 lines that rejoin to the word
- BreakLine on an exact fit gives end 5 and next 6 with no hyphen
- text ending in a mark byte produces at most one line per byte